When I drag a wall end and let go past a crossing wall, the drop stops the end at that wall's face. If that leaves a stub, the end is put back where it was. But a door on the wall can still be moved or dropped, fitted to where the drag had taken the end. The wall should come back with what it held, exactly as before.

Right now LimitEndDragOffset refuses any drag offset that would leave the end segment under 20. That only judges the drag position. DropWallEnd then calls LimitWall, which can pull the end back to a crossing wall's face. In the test case that is 19.5 from the other end, so the end is restored. Before that, though, the moved branch of EndDrag rebuilds the walls, and their attachments are refitted to the end at 52. A door 40 wide at 40 does not fit there and does not come back. Predicting LimitWall inside the drag limit would duplicate the drop's logic. So I make the refit wait instead.

I'll declare a scoped HeldWallRefit here. While it lives, UpdateAllWallAttachments does nothing for that one wall, and it saves and restores the previously held wall so nesting works. EndDrag holds it when IsWallEndDrag says this is an end drag and releases it before FinishPointEditing. After FinishPointEditing it refits once, if the returned object is still a wall. With the drop guarding stubs, the drag-time limit relaxes to 10 and the drop keeps 20. A test pins the crossing-wall case: both ends are unmoved, and the door is still the first child at startDistance 40.